Code that needs a file's new contents written to a temporary file beside the destination, and wants to decide later whether to rename it into place, cannot do so today. Writing and replacing are fused into one call. That forces callers, probably the new export module, to copy the temp-file write and cleanup logic.

Today `WriteFileReplacing` does all of the work in one body. It gets a temporary path from `MakeTempFileBeside`, opens it with `O_WRONLY | O_CLOEXEC` and writes the bytes. If anything goes wrong it unlinks the temp file and returns the PC error. Only then does it hand off to `CommitTempFile`. The commit half already stands alone, but the write half does not. The cleanest fix is to move the write half into its own function that returns the temp path, or "" with `error` set and nothing left on disk. `WriteFileReplacing` then becomes a call to that function followed by `CommitTempFile`. That avoids a second copy of the write loop, which could drift from the first.

There are two ways the new function can fail. If `MakeTempFileBeside` fails, it already returns "" with `error` filled in, so I pass that empty path straight back. If a later step fails, the temp file must be unlinked before I return "". The header documents 101 for a partial write, so that mapping still needs checking in the write loop. `WriteFileReplacing` should behave exactly as before. Tests should pin four things:
- On success, the returned file holds the bytes and `path` is untouched.
- On failure, no temp file remains and `error` is nonzero.
- `WriteFileReplacing` still replaces the file.
- The export code probably calls the new function, so its error handling needs a look.